The control-channel benchmarks cover connect latency and connect/close cycles on the binary protocol, but nothing measures the text-message service on port 5005. We don't know how many text messages per second one session can handle. We also don't know whether the player's memory keeps growing as messages pile up. I want a benchmark that sends 1000 text messages over one session, waits for each reply before sending the next, and reports throughput plus RSS growth over a second thousand after a warm-up. That way regressions in rendering speed or leaks show up.

Right now the benchmark file starts a player through RunningPlayer. That helper makes a temp root, binds tcpPort and udpPort to 0 on 127.0.0.1, opens the events log, runs TcpAcceptLoop on a thread and polls the "listening" event for the bound port. The existing benchmarks, such as BM_ConnectCloseCycles, all use that one accept loop. There is no way to start the text service, and the player has no display, so a text message would have nowhere to draw.

I'll generalise RunningPlayer rather than write a second fixture. It will take the loop function as a parameter, defaulting to TcpAcceptLoop so current callers stay the same, plus a flag for opening a window. textPort will also go to 0 so the text listener gets an ephemeral port and never clashes with a real player on 5005. I'm assuming the "listening" event reports whichever port the chosen loop binds, so the existing polling should still work; I need to confirm TextAcceptLoop emits that event the same way. When the window flag is set, I'll set output.windowSize to 640×480, call OpenDisplay, and create the main window titled "J7 Application" through the display. I'm assuming the text handler draws into output.mainWindow and would fail or skip work without it. A headless run with no window would measure the wrong thing.

The message frame follows the existing frame shape. It starts with "*#", then the command byte 'o', then a 4-byte little-endian length, then the payload, then "#*". The payload is four int16 values for top, left, width and height, followed by 512 bytes of UTF-16LE text. The text is ASCII widened by zero high bytes and starts with a \F20 font escape. I'm building each frame with a distinct number so the benchmark can't be served by some cache keyed on identical content. I'll build all frames up front so frame construction isn't timed.

Each send waits for a 10-byte answer through ReadExactly before the next one goes out. That measures round-trip cost per message, not socket buffering, and it stops the client from racing ahead of the renderer. I'll count the answers and report them, so a run that silently stops replying shows up as answered below 1000 and isn't mistaken for a fast run. I send with MSG_NOSIGNAL so that if the player drops the session, the benchmark sees a failed read instead of being killed by SIGPIPE.

To measure memory, I read /proc/self/statm, take the resident page count and scale it by the page size into KB. The player runs in this same process, so that is its RSS. The first thousand messages are a warm-up, since font loading and glyph caches legitimately grow memory once. The RSS baseline is taken after the warm-up, and growth is measured across the timed second thousand, which should stay near zero if nothing leaks. The state loop runs once, using Iterations(1) in milliseconds with real time. I time it myself with Clock_ so messages_per_s comes from exactly the 1000 sends. I need <cstring> for memcpy.

What the benchmark should pin down is that answered equals 1000, that messages_per_s is reported, and that rss_growth_kb stays small across the second batch. The existing benchmarks must behave unchanged with the default constructor arguments.